When the main window is closed while a handler is still waiting partway through its work (a voice transfer, a download, the start of an upgrade), the close stops the workers and drops the link out from under that handler. The handler then carries on against a closed link and freed files, and can pop message boxes onto an empty screen after the window is gone. Closing should let in-flight work end cleanly at its next step, show no further boxes, and only then stop the workers, close the link and end the program.

Today WaitPumping runs a nested QEventLoop and ProcessMessages calls QCoreApplication::processEvents, so any handler waiting in them lets other handlers run, the main window's close among them. FormClose then calls liveTools.stopForClose and mDisconnectClick right away, and closeEvent queues quit. The handler further down the stack, still inside its wait, resumes afterwards against a dead link. Nothing here can tell FormClose that such a handler sits below it.

I am adding a depth counter on the UI thread. It is a small RAII NestedWait that increments only where canPump() is true, so worker-thread sleeps are not counted. WaitPumping and ProcessMessages each hold one, and so do the link's wait loop and the dialog functions. nestedWaits() exposes the depth. afterNestedWaits queues callbacks that run from a queued call on the application object once the depth is back to zero. The queued run checks the depth again: a newer wait may have opened in the meantime, and then the outermost NestedWait destructor posts it again. The flag afterWaitsPosted keeps the queue from being posted more than once. Running the callbacks straight from the destructor would be wrong, because the handler that owned the wait is still on the stack. Going through the event loop guarantees it has returned. I also add an atomic closing flag, so waitTcpData can give up at once and boxes can return a "closed" answer instead of showing. It must be atomic because workers ask for boxes too. Tests that recreate windows have to be able to clear it.

FormClose sets the flag, and if waits are open it defers stopping work, disconnecting and quitting. A second close must then return true straight away rather than prompting again. Tests should cover: a close during WaitPumping defers the stop until the handler returns; nested waits defer to the outermost one; callbacks run exactly once; and a close with no wait open still stops everything immediately.